The language test does not cover what a player sees when the history file comes from a newer version while training mode is on. In that case the start button waits for the level, the title explains that the level starts from this game, and the records window explains why it is empty. None of these texts is checked in the chosen language or script. The records window's message includes the history path, which can be long. That message can wrap into several lines and push the window off the screen. Every window, in every language, should speak that language and stay on screen.

Today `FitWindow` does all the screen fitting in `frmRecords`. It takes the frame from the main window, or from itself, and the available geometry. It resizes to at least 1080×720, grown for the tables, then bounded by the room left after the frame, and clamps the position. That happens only when the window is fitted. The status text can change after that, for example when the reading finishes and `lblStatus` shows the refusal with the full history path. If a long text wraps, the layout grows the window with no second bound, so it can leave the screen. Each table's minimum is also the header plus two rows, which adds to the minimum the window cannot go below on a small screen.

I want to split the bounding and clamping into `KeepOnScreen`. `FitWindow` will compute the wanted size and then call it. I will also override `event`: after `QMainWindow::event` handles a `LayoutRequest`, and only while the window is visible, call `KeepOnScreen` again. Clamping only in `showEvent` or `FitWindow` would miss the asynchronous message, and the layout request is where the growth actually happens. The `isVisible` check avoids measuring frames before showing; before a window is shown it has no frame, which is why the frame is read from the main window when there is one. I will drop each table's minimum to the header plus one row so the wrapped message has room.

The test opens the history through a separate connection and sets `PRAGMA user_version = 99`. It closes that connection and removes it outside the scope, then turns on training mode. It clicks `cmdStart` before the level has been read and expects "準備中…". It waits for the quiz, then checks that the title ends with the translated note. It opens `mnuRecords` and waits until the status holds the path with no newline, meaning only the reason is shown. `checkWindow` runs on each state. Afterwards the test restores training mode in both the file and `TrainingMode`, so later checks are unaffected.